The web server test suites each set up the same fixture by hand. Each one starts a server on 127.0.0.1, lets the system pick a port, registers the Echo target, checks that listening works, and disables the server in teardown. The copies have already drifted. The general suite records the port and checks that it is positive. The body-budget suite skips that check and calls server.Port() in every test instead. I want one shared fixture that every suite uses, with the same setup, the same port check and the same teardown order. That way a fix or tightening in one place reaches all of them.

Today WebServerBodies builds its own fixture. In SetUp it sets the listen address to 127.0.0.1, registers "Echo" against an EchoTarget member, and asserts that Listen(0) succeeds. TearDown calls server.Disable(). Each test then calls server.Port() whenever it needs a port: in Announce, and for the extra HttpClients in each test. WebServerTest in the other test file does almost the same thing. It also stores port and asserts that it is greater than zero. It carries a comment saying the server goes first in teardown because closing its connections reports to the target. So there are two copies of the same fixture, and only one has the port check.

The fix is to lift that fixture into the header that already defines EchoTarget, since both suites include it for the target anyway. I'll call it EchoServerTest, derived from testing::Test, with the server, the target and port as protected members. It takes the stricter form of setup: record the port and assert it is positive. Teardown keeps the explicit Disable() and its comment. The header then needs to include gtest. Because the header is outside the VirtualDevice namespace, the server member is spelled VirtualDevice::WebServer.

I could have put a free helper function in the header and kept two fixtures, but the duplicated part is exactly the fixture's lifecycle, and a base class expresses that directly. WebServerTest then becomes an empty subclass. I keep it rather than renaming the tests, so the TEST_F names stay as they are. WebServerBodies keeps only its own helpers, such as Announce and the HasInput counter, and drops its SetUp, TearDown, server and target.

In WebServerBodies every server.Port() becomes the inherited port member. That covers Announce, the later client, the clients from 127.0.0.2 and 127.0.0.3, the newcomer loop inside PollUntil, and the client in the body-timeout test. The value is the same, just read once at setup. Member order matters: target is built with a reference to server, so server has to be declared first. Teardown still disables the server before members are destroyed, so connection closes still reach a live target. The body suite now also gets the port > 0 assertion it lacked. That is a tightening, not a behaviour change, for any run that was already working.

No new test is needed. The point is that the existing suites behave exactly as before on the shared fixture, so they should all still pass without changes to their bodies beyond the port references. Any other suite that includes the echo header and hand-rolls the same setup should probably be moved over too, which still needs a look.